The pid-file writer calls GWLOG with the bare number 4 for its warnings. This hides the severity from anyone reading the code. It also drifts from the code that already uses named log levels. The calls should state their severity by name and keep the same logged level and messages.

In write_pid_to_file, the three warning paths pass 4 straight to GWLOG: a null or empty path, a failed open of the root-resolved pid file, and a short write. Some of the code around it already uses named levels such as LOG_LVL_WARN. The magic numbers force a reader to remember the syslog-style mapping. They also make a typo in the level easy to miss. The other files that use raw values like 3, 5, 6 and 7 probably need the same sweep to ERR, NOTICE, INFO and DEBUG.

I'll use LOG_LVL_WARN in all three places rather than adding a local constant or a wrapper macro. The shared names already exist and are used elsewhere, and a per-file alias would just repeat them. I still need to confirm that LOG_LVL_WARN equals 4 and is reachable through this file's includes, so behaviour does not change. Return values and message text stay exactly as they are. A test need only check that the build passes and that a failing open still logs at warning level and returns -1.